The playtest harness has no way to switch the game's language or to ask which language is active. Testers and automated tests need to change the language on the fly, see the on-screen words change at once, and have that choice persist across a restart, as the options screen will do.

The harness's command table already has entries like "layout" and "mouse", each with a help string, a flag and a lambda that gets the Playtest, the split words and the raw line. None of them touches the language. Language already has a way to set a code, which the existing Language test shows reaching every word at once and being saved, and a way to report the current code. So the new "language" command only has to be a thin wrapper. With an argument it calls Language::set, and either way it returns Language::current(). That lets one command both change and query the language, and a query without an argument never fails. I need to include the Language header. I am not checking the word count with expectWords, because the argument is optional.

The test drives this through the loop fixture. With no language asked for by the system, it should start as "en" and draw "Space" on the badges. After "language ja" and a couple of steps, the badge should read "スペース". After restart(), "language" should still report "ja", which pins down that the choice is saved. The asset test should also check that the shipped .po files parse cleanly.